The Win32 DirectDraw/Direct3D/DirectSound code releases COM interfaces and turns failed HRESULTs into cQVParamException in many places. Each place hand-writes the same null-check, Release and nullptr steps, or the same FAILED-then-throw lines. One window file even keeps its own private release template. I want these done one shared way across the platform layer, so cleanup and error reporting stay consistent and are hard to get wrong.

Today the D3D texture code handles these steps by hand. CreateSurface checks FAILED(result) and throws cQVParamException with the failure format and ResultCodeName(result). QueryTexture and ReleaseSurface each spell out "if m_texture, Release, set to nullptr", and ReleaseSurface does the same for m_surface. The device file has its own static Check helper. The DirectDraw window file has a private ReleaseInterface template, and the sound code releases by hand. I want one shared header under platform/win32 that provides ReleaseInterface and a ThrowIfFailed(HRESULT, message). Every file, this one included, should include it. Then the local template and the Check function can go, and no duplicate definitions clash once the header is pulled in.

The behaviour has to stay the same. ReleaseInterface must be a no-op on a null pointer and must reset the pointer to nullptr. ReleaseSurface must still release the texture before the surface. ThrowIfFailed has to pass ResultCodeName(result) for the "%s" in the message. Some callers, like "Could not create clipper object", had no "%s" and passed no code. So I still need to check that adding a code argument there is harmless with cQVParamException's formatting. In CloseSoundDevice, SetCooperativeLevel must still run before the device is released. A test should cover three things: a double release leaves a null pointer, a failed HRESULT throws with the formatted code name, and S_OK does not throw.